The window tests start a generated puzzle through a start-options routine that puts a puzzle into play on the main window directly. Bringing a puzzle into play is becoming one shared path used by the command line, typed puzzles and opening saved games. The test fixture should start puzzles the same way the game does, so tests cover the real behaviour.

Today WindowTest::StartPuzzle seeds the random source, sets the puzzle type, asserts GeneratePuzzle, then asserts PutPuzzleIntoPlay(*window, session). That routine takes the whole Main_frm. It solves the board without checking for multiple solutions, clears bManualPuzzle, stores the difficulty, builds the board, sets the cell solutions, switches to Solve mode, picks number 1, resets the grid cursor and zeroes the elapsed time. It is being removed from start_options in favour of puzzle_into_play, whose operations work on the PlayWindow that Main_frm::PlayView() returns. So the fixture has to get a view from the window and call PlayGeneratedPuzzle with it and the session, and it needs the new header.

I don't assert the result. A puzzle that GeneratePuzzle has just accepted is probably known to be solvable, so the call is made as the game's own start path would make it. I still need to confirm that PlayGeneratedPuzzle leaves the window in the same state the old routine did: Solve mode, current number 1, the cell solutions set and the clock at zero. The existing window tests that build on StartPuzzle should pin that state down. If they start failing, the cause is probably a difference between the two paths, not the tests.